The password book window has no way to reach an "about" view showing the version, licence, third-party components and where the source lives. Users should be able to open it from a "关于" button in the title bar, or with F1, without crowding the row of commands.

Today TitleBar builds only an icon, a title, and minimise and close buttons. Each button comes from makeButton with a glyph painted by glyphIcon, and each clicked signal is forwarded as a signal of the bar's own. setMinimiseVisible already lets a window hide a caption button. So the natural fit is another button of the same kind, placed before minimise in the same top-right row. It needs an About glyph, a bold "?" in the title font, and an aboutClicked signal. It starts hidden, and a window turns it on with setAboutVisible, so that dialogs and other frameless windows keep their present look. I also expose aboutButton() the way the other accessors are exposed.

RecordBookWindow then turns the button on, connects it to a new showAbout that runs an AboutDialog modally, and adds a HelpContents shortcut for keyboard users. The dialog probably needs the new SkinnedDialog::addContent hook to hold its own widgets. A test should check three things: the about button is hidden by default, setAboutVisible shows it, and clicking it emits aboutClicked exactly once.